The recovery journal's public header exposes much more than its callers need. It documents the on-disk record layout byte by byte. It publishes the keep-limit and batching constants, and it exports the recovery folder and journal-path getters, the in-memory parser and a general CRC-32 routine. Anything that includes it can come to depend on these details, so the journal format and its tuning cannot change freely. The header should describe only what an editor does with a journal. It must still tell readers the limits they can observe: how many journals are kept, for how long, and how soon an edit reaches the disk.

Today the header does two jobs. It declares the calls an editor makes: create a journal, set the kept text, record edits, keep or close it, list, read, claim and delete kept journals. It also carries the module's internals. The opening comment spells out the file format: the "SCRVJRNL" header with version 2 and its CRC, the record framing with kind, length and CRC, and the payloads of RJR_BASE and RJR_EDITS. The macros RJ_MAX_JOURNALS, RJ_MAX_AGE_SECONDS and RJ_BATCH_MS are public. GetRecoveryFolder, GetRecoveryJournalPath, ParseRecoveryJournal and ComputeCRC32 are exported next to the real interface. ParseRecoveryJournal is described as "the reader's core", which reads like a door for tests rather than for callers.

The need is to narrow the contract. Once the format sits in a public comment and the parser is public, every reader of the header may treat the layout as a promise. The same holds for the limits as macros, which callers may build on. I want the header to say only that the format is the module's own business. The format description, the constants and the helpers then live with the implementation, where they can change with it. The same tidying runs through other headers at the same time: allocation and file-replacement fault hooks, the open-refusal seam and unused string and byte-buffer helpers come out of their public declarations. This header follows that line.

I do not want callers to lose information they act on, so I keep the observable limits as plain words in the comments rather than dropping them. ListKeptJournals still says it first removes those beyond the newest 50 and those older than 30 days. RecordJournalEdit still says the writer has the edit on disk within a fifth of a second plus one write's time. Those numbers must match what the implementation uses: 50, thirty days in seconds, and 200 milliseconds. The macros should probably move into the source file unchanged in value, so the documented behaviour stays the same.

Before I remove each declaration I have to find its users. ComputeCRC32 is a general routine, and it may be called from outside the journal module; that needs a look. If something else uses it, it belongs in a more general header, not here. GetRecoveryFolder and GetRecoveryJournalPath may be used by the editor or the recovery window; I need to check that. If nothing outside calls them, they become static in the journal source. ParseRecoveryJournal is most likely used by tests that feed damaged or torn journals from memory. Those tests either switch to ReadRecoveryJournal on files written to a temporary folder, or reach the parser through a private header. The public comment on ReadRecoveryJournal still promises recovery when the header and base copy are sound and a reason otherwise.

Edge cases are mostly about compilation. Any translation unit that used RJ_BATCH_MS or the keep limits in its own arithmetic will stop building, and it must then take its own value or stop depending on the limit. Nothing about the journal's behaviour should change: the records written, the torn-record handling and the claim and delete logic all stay as they are.

Tests should pin down the behaviour the comments now promise rather than the internals. Listing must drop journals beyond the newest 50 and those older than 30 days. An edit must land on disk within the batching window plus one write. Reading must recover text up to the first damaged record and refuse a journal whose header or base copy is damaged. The project should also build cleanly with the removed names gone, to show nothing outside still relies on them.